Several sources are not in the project's standard format. Overlong lines, such as the setText call in the save-gap bench command and its registration, run past the column limit, and trailing comments are padded out of alignment. Reformat them so the formatter's check passes cleanly and later diffs stay free of whitespace churn.

The save-gap bench command has two spots that go past the column limit. One is the call that fills the dialog's NameEdit with the decoded folder + "/bench-result" path. The other is the BenchCommandRegistration line that carries the long usage string. The other touched files have the same kind of drift: a ternary that wraps badly, an fprintf that runs past the column limit, an expression split at an awkward operator, and comments aligned with extra spaces. I want exactly what the formatter would produce here, so I'll run it rather than wrap by hand. That keeps a later pass from undoing my layout.

Nothing about behaviour changes. The command name "save-gap", the usage text, Run and the text set in the dialog all stay the same. There is nothing new to test. The check that matters is that the code still builds and that running the formatter in check mode reports no further changes in these files.